When the PostgreSQL store starts before its database is reachable, it gives up on the first failed attempt. The SQLite store, by contrast, waits for its file. A new store should keep trying for a while, saying on standard output that each attempt failed. Malformed connection strings are also a problem today: they fail with nothing printed, because the exception's what() is only its class name. libpq's reason may also quote part of a password, which must not be shown. Finally, starting each batch should not cost an extra round trip to the server.

Today the PostgresSession constructor makes a single attempt, bounded by `timeout_seconds`, and throws ConnectionFailedException. Only the unreachable case writes a line, "PostgresSession::Connect cannot connect: …". A malformed string or a value with a blank throws silently, and a catcher that prints what() sees only the class name. I want every failure to print "PostgresSession::Connect <reason>" before throwing. For malformed strings, anything libpq quoted from the text after "password" should be masked.

For retries, I'm adding a `std::chrono::seconds wait` parameter that defaults to zero, so existing callers keep the one-shot behaviour. Only the repository passes its own wait. While the server cannot be reached, the session tries again once a second until `wait` is used up, writing "cannot connect (attempt N): <reason>; trying again" each time. A bad connection string must not be retried, since waiting will not fix it. Each attempt is still bounded by `timeout_seconds`, so the total time is probably a little over `wait`. The header needs <chrono>.

Begin gets an optional `first` statement, run without parameters in the same round trip as BEGIN. The repository now takes the change lock at the start of every batch, so folding that into BEGIN saves one exchange per batch. If either BEGIN or `first` fails, Begin returns false with the reason, and no transaction may be left open; the implementation must roll back or otherwise make sure of that. The default of nullptr keeps current callers unchanged.

Tests should check several things. An unreachable port with a wait of a few seconds should throw, print an "(attempt 2)" line, and print the final "cannot connect: " line. A malformed string containing a password should print libpq's reason with "..." in place of the secret, and the word "secret" must not appear anywhere. A blank in a value should still print its own reason.